The player panel's level meters drop back jerkily. They only step on the 100 ms time-display tick, and after a stall they can fall to the floor in a single frame. The position and volume controls are also plain system sliders, so they clash with the skin. The meter bars sit apart from the sliders, when they should lie over each slider's groove with the thumb's point on the bar's end.

The meters should fall smoothly, and the sliders should look like the rest of the player.

Right now `tick()` does three jobs at the panel's 100 ms cadence. It updates the strip's time display, advances the meters' fall-back, and renders. So the ballistics are tied to the time display's rate and come out coarse. I want to take the meters off that tick. A separate `timer_meters` will fire more often, at 40 ms, and drive a new `advance_meters(int ms)`. `tick()` keeps only the time display and render, and its comment has to say so.

I'll pass real elapsed time rather than a fixed step, because QTimer intervals drift. A `QElapsedTimer meters_clock_` member gets restarted on each timeout, and the elapsed value is clamped to the range 0 to 250 ms. The lower bound guards against a negative reading. The upper bound stops a modal dialog or a slow disk from letting the meters collapse all at once. This timer also runs for the panel's whole life, since the meters keep falling after a stop. Exposing `advance_meters` publicly lets tests feed exact millisecond steps without depending on wall-clock time.

The sliders become skinned `ui::BitmapSlider`s, so I swap the `QSlider` forward declaration for one in the `murrel::ui` namespace and change the public member types. The skinned sliders take a track and a thumb image and get a margin, so each thumb's centre lines up with its meter bar's ends. Connecting the position slider will probably need a `position_changed()` handler, because the signal may not match `QSlider`'s. That still needs checking against `BitmapSlider`.

Tests should pin down a few things. `advance_meters` should move the meters by the given step. `tick()` should no longer touch them. The bar fill should line up with the slider's value.